The placeholder machinery (the compiled pattern, its placeholder formats, the no-names marker) still sits under the cfb headers and the cfb namespace, yet it is shared code. The SVG templates use the same placeholders as the error messages, and the hex appending it relies on already lives in the common area. Keeping it under cfb makes a general utility look like part of the compound-file library. The placeholder code should live with the other common helpers, in the common header area and namespace. Error messages must still be composed and checked at compile time exactly as before.

Today the message-composition header includes "cfb/placeholders.hpp" and names CompiledPattern, PlaceholderFormat and no_names without qualification, because it sits in cfb::detail and those names are found through the enclosing cfb namespace. MessagePattern compiles its literal with no_names at consteval time. It rejects a count mismatch and any placeholder format other than plain or hex. MessageArgument::append takes a CompiledPattern::Placeholder and fill_message takes a CompiledPattern. The companion source file already calls common::append_hex and common::HexDigits, so the shared helpers are clearly in common, and the placeholder code is the odd one out.

The placeholders header is going to common/placeholders.hpp and its contents into namespace common. So this header has to include the new path and qualify every use: common::CompiledPattern for the member and parameters, common::CompiledPattern::Placeholder in append's signature, common::no_names in the MessagePattern constructor, and common::PlaceholderFormat in the format check. A using-declaration inside cfb::detail would save typing, but it would make the shared names look like cfb names again. Explicit qualification matches how common::append_hex is already written next door. The comments that point readers to placeholders.hpp need the new path too, and I will rewrap the MessagePattern doc comment to fit.

The out-of-line definitions of append and fill_message must switch to the qualified types as well, or the declarations and definitions stop matching. The SVG template code probably includes the old header too and needs the same update. I still need to check that nothing else includes "cfb/placeholders.hpp" and that the build lists the file in its new location. Behaviour should not change. The consteval checks and their throw strings stay as they are, and only the names move.

A test should pin down that fill_message still renders {} as decimal or text and {:0NX} as zero-padded upper-case hex. The compile-time rejection of mismatched argument counts and unsupported formats should still hold. It would also help to have a check that code including only the common header compiles on its own, without cfb.